When a totals reset deletes the month archive files but the archive folder cannot be listed in full, the status line stays silent. That suggests everything was removed while files may remain. Such a reset should be reported on the status line too, naming the folder.

CTotalsPage::Reset asks archive.MonthFiles() for whatever month files are still there after the deletion. If that list is not empty, it puts their file names into the MonthFilesNotDeleted text on the status line. The old MonthFiles ignored the error_code from directory_iterator. A folder that could not be read therefore looked the same as an empty one, and the page showed nothing while the reports could still pick up month files once the totals read 0. MonthFiles now returns a FileResult and fills a vector passed in by reference, so I can tell "none found" apart from "not read to the end".

I keep the same status message and do not add a new text. When the listing is incomplete, any names that were found still go in, and the folder path from archive.Folder() is appended, because more files may be sitting there. The condition becomes: something was found, or the listing failed. A test should make FolderListing fail at once and then check four things: the settings are cleared, both month files still exist, exactly one status line is shown starting with the message form, and that line contains the Data folder path.